While a report runs, the consuming side of the rehearsal script spins and yields for a short spell before it blocks, waiting for the next batch of steps. That burns a CPU core for no useful work and adds a second flag to keep in step with the real state. I want the consumer to just block until steps or the end arrive. Reports that write only one or two files should not pay the cost of a second thread.

Today `Take` first loops on `std::this_thread::yield()` for up to `kAwake` (300 µs) while the atomic `news_` is false. Only then does it lock `mutex_` and wait on `changed_` for `ended_` or a non-empty `handed_`. `HandLocked` and `End` set `news_`, and `Take` resets it to `ended_`. The stated reason is that waking a sleeping thread takes longer than a fast run needs to produce 64 KB. So the spin trades CPU for latency, and the short runs benefit most. I'd rather remove the cause than keep tuning the spin. Runs that produce little output (F6, F7, F8) will call the writer directly on the calling thread instead of going through `RunRehearsed`. The multi-file ones (F1 to F5, F9) stay rehearsed. Once that is done, `news_`, `kAwake` and the `<chrono>` and `<thread>` includes can all go. The condition-variable predicate already covers both wake-up reasons, and `notify_all` already fires on every hand-over and at the end.

Edge cases: a `Take` that starts after `End` must return at once, even with nothing handed. The predicate handles that because `ended_` stays true. A test should check that `Take` blocks until a batch is handed or the script ends, and that it returns the remaining steps after `End`. It should also check that F6 to F8 give the same outcome when run on a single thread.